When layer removal is on, the copied pages do not reliably match what a viewer shows with the document's default layer settings. Content can disappear that a viewer would show, such as content under a membership dictionary where only one of several groups is off. Hidden content can also survive: only the first section per layer is removed, and sections that run on into the page's next content stream are not handled. Removal should follow the default optional-content configuration, hiding exactly what it hides and keeping what it shows, across all of a page's content streams.

Today removeHiddenLayers returns early unless reader->OFFLayers exists. It then asks isOFFLayer, for each entry of the page's Properties, whether that entry names a group in the OFF array. For an OCG it compares object numbers. For an OCMD it says "hidden" if any member of OCGs appears in the OFF list, whatever the membership policy. So an OCMD under the default AnyOn policy gets deleted when just one of its groups is off, although a viewer still shows it. The function also only reads the OFF array. Anything else that decides default visibility is ignored, and a configuration whose BaseState turns groups off probably never triggers removal at all.

I want the visibility decision to sit in one place that models the default configuration, a TOCVisibility judge built from the reader. removeHiddenLayers then just asks judge.hides(value) for each property entry and returns early when judge.active() says there is nothing to decide. That way the writer no longer carries its own partial rule, and isOFFLayer goes away together with its header declaration. I would rather not extend isOFFLayer with policies and base states inside the writer, because the rule belongs with optional content, not with page copying.

The deletion side is weak as well. deletePageMarkedContent works on one mark per call and finds only the first "/OC /name BDC" or "/OC/name BDC". It counts nested "/OC" occurrences to skip EMCs, which ignores other BDC/BMC nesting, and it handles each stream of a Contents array in isolation. A section opened in one stream and closed in the next is therefore mishandled. I will collect the hidden names into a set and make a single call with the new set overload. That overload runs one filter across all of the page's streams in order, so state carries over between streams. A stream is rewritten only when the filter changed it, and its stale DecodeParms, DP and DL are dropped along with the old filter. The single-name overload stays as a wrapper, and the OCGs cleanup loop that follows stays as it is.

Tests should cover several cases. An AnyOn OCMD with one group off keeps its content, and one with all groups off loses it. Two separate sections under the same hidden name both go. A hidden section split across two content streams is fully removed, while unmarked content and q/Q balance survive. A page where nothing is hidden keeps its streams byte-identical.